File > Print freezes the whole window while the Print dialog asks the print server for its default queue and its list of queues. When a server is silent, every later File > Print waits out the full bound again before the dialog opens. Failure messages are also weak. A refused job gets a generic or misleading error, and the print system's own reason can be lost. A job sent to a paused printer waits with no word to the user. A queue the print system cannot find leaves nothing to show.

What is wanted:
- The window stays live, with painting, timers and a busy cursor, while the server is asked.
- A server found silent a short while ago is not waited for again; its queues appear in the open dialog once it answers.
- A refused job gives the queue's own reason and names the queue.
- A job held by a paused printer brings a note that it waits there.

Today `AskBeforeJobSetUp` frees the kept answers unless `keepForNextJob` is set. The dialog's constructor then calls `CupsDefaultQueue` and `CupsQueueNames` directly on the window's thread. Both questions run on the connection that gives up, so they end within the bound, but the window is blocked until then. When the link gives up, `NoteSilence` records the server's silence and points this thread at `kNowhere`. The next job frees everything and asks again, so a silent server costs the full bound on every open. `CupsLastError` returns either that silence or `cupsLastErrorString()`, and by the time it is read a `cupsCancelDestJob` after a failed send may already have replaced the reason.

I want the set-up questions asked on a thread of their own, through `std::async`, returning a `SetUpAnswer` that holds the default dest, the queue names and any silence. The server setting is per thread in the print library, probably, and the window's thread may be pointed at `kNowhere`. So the worker is told the server name from the settings, `ServerWithPort`, rather than inheriting whatever the window thread has. A list the server stops giving halfway is cleared, not kept as the list.

`CupsDefaultQueue` and `CupsQueueNames` take that answer first. They wait for it unless silence was noted within `RememberedSeconds`. For that I need a timestamp, so I split the recording into `BeSilent`, which always refreshes `silentSince`, and keep `NoteSilence` as the after-question check. `AskJobSetUpAhead` has to carry a remembered silence across `Free()` so the dialog opens at once and says the server is silent. It also drops `keepForNextJob`, since the dialog asks for itself. If a question is still out, it is left to end rather than started twice. `Free()` must release a set-up answer's dest, and a fresh answer that brings no silence clears the old one and restores the server. I keep a polling approach in the dialog: a 100 ms `QTimer` calling `TakeJobSetUpAnswer` is simpler than signalling across threads from plain C++ code.

For the job messages, I capture `LastWords()` inside the `Ask` lambda, right after the create or send fails and before the cancel. `LastWords` returns nothing for success statuses, since a dropped connection has nothing to say. When a refusal exists and the link did not give up, I ask the printer's attributes for `printer-state-message`, falling back to the reasons other than "none". That text is added only when it is not already part of the refusal words.

For a paused printer, the dest's `printer-state` option hints it was stopped at set-up, and I confirm by asking the queue's state now, so a printer resumed since then says nothing. `AnswerFor` stores `cupsLastErrorString()` as `missing` when no dest comes back and the link did not give up. That feeds `CupsQueueMissingWords` and the refusal for a queue that was never found. `CupsLastError` goes away in favour of `TakeQueueJobRefusal` and `TakeQueueJobNotice`, each cleared once taken.

Elsewhere the header changes, and the dialog gains `FillQueues`, which keeps the current choice, and a silence label. `PrintManager` calls `AskJobSetUpAhead`, shows the notice after a successful job, and uses the refusal in `ReportPrintError`. Other callers of `CupsLastError` still need a look. A journey test should cover several things: the window repaints and its timers fire under a busy cursor while the server is asked; a second File > Print against a silent server opens at once; the queue appears once the server answers and the job prints there. Further tests can pin down the refusal naming the queue, the paused-queue note, and the words for a missing queue.